Every description cell stores its own formatted "[x,y]" string, which it keeps alongside X and Y and must keep in sync with them. It should not hold this extra string per cell. The column-first position text should come from the coordinates, so it always matches them and costs less memory.

Right now TDescItem has a std::string Position member. MoveTo fills it with to_chars every time X and Y are set, and PositionText builds its own text with to_string, honouring SwapXY. That is two formatters and one stored copy that can drift from X and Y if anything writes them directly. It also means a heap-capable string in every cell. I'm dropping the member and adding a const Position() that formats X,Y column-first on demand. MoveTo becomes a plain inline setter. PositionText and Position both go through one to_chars helper in an anonymous namespace, with the arguments swapped when SwapXY is set. I'm not just making PositionText ignore SwapXY, because callers rely on both forms.

Every reader of the field has to switch to the call. That covers the content snapshot and the tests. In ExpectSameProject, std::tie can't bind the temporaries, so it becomes make_tuple. The tests should pin down that Position() stays "[0,62]" when SwapXY is set while PositionText flips to "[62,0]", and that positions follow cells after rotate and flip.